Players have no way to see statistics about their games. Finished solo games are not saved anywhere, and the game in progress cannot be reviewed alongside past results. The Game menu should offer a Statistics window where finished solo games are recorded and can be reviewed.

Right now connectParts wires the menu actions for hint, claim, chat and tally to MainWindow and undo to SoloUndo, and it links the undo status line. Nothing responds to a statistics request, and nothing notices when a game ends, so there is nowhere to hook recording. I am connecting two things. The new MainMenus::statisticsRequested goes to a showStatistics slot. A new TableWiring::gameFinished signal goes to recordGame. I am using TableWiring instead of listening to the server directly because gameRecorded is already where a finished game is handled. It emits after the tally update, whether or not a tally window exists.

recordGame has to do nothing unless the mode is solo, a server exists and a statistics window exists. That way network games are not recorded from a partial view. showStatistics should pick the server's game when solo, and otherwise fall back to the table state. A test should check that one finished solo game adds exactly one record. It should also check that a game at a table not hosted as solo adds none.